The frame-size spin edit's up and down arrows need to behave properly. Each press should move one step from whatever is currently typed in the box, and the result should always land back inside the allowed range. Today a typed value at the very edge of int, such as 2147483647 or -2147483648, risks overflowing when stepped. That is undefined behaviour and can show nonsense in the box.

Spin_Edit already reads its text through Value() and writes back through Set_Value, which brings the number into Min..Max unless Min equals Max. Exit() reuses that pair to clamp on focus loss. Nothing models the arrow buttons yet, so I'm adding a member for them, declared next to Set_Value in the header. The obvious body is Set_Value(Value() + delta), but Value() can return INT_MAX or INT_MIN for typed text, and adding ±1 in int overflows. So I widen to std::int64_t, add delta, saturate to the INT32 limits, and only then hand the result to Set_Value. Set_Value still does the range clamp, so Min and Max stay in one place.

The test should pin down several cases with Min 4 and Max 128. "2147483647" stepped up must end at "128", and "-2147483648" stepped down at "4". "99999999999" stepped up gives "5", which probably means Value() falls back to Min for text it can't hold in an int; I should confirm that in Value(). "abc" stepped down stays at "4". "20" stepped up gives "21", and "128" stepped up stays at "128". While I'm in this test file I'm also reflowing the pair list in the earlier SpinEditTextIsReadAsANumberInRange loop. That is formatting only.